Projecting geometries between coordinate systems costs too much in bulk work such as Calculate Geometry over many thousands of projected polygons. Every call copies the geometry, even a plain straight-edged polygon. It projects each vertex once for every segment that touches it, and it makes a separate projection pass for each part of a bag. Straight geometries should be projected where they are, with each vertex projected once. The results must stay exact: matching PROJ, segment ends that are still shared, Z and M kept, and a failed projection still leaving the whole geometry unchanged.

Today `Project` builds a `Projector` and always clones the geometry. It calls `Densify` on the clone, runs `ProjectCoordinates` on it and assigns it back. `ProjectCoordinates` recurses. An envelope projects its four corners in one `Run`, and each part of a bag gets its own `Run`. Any other geometry collects every coordinate through `TransformCoordinates`, so a vertex shared by two segments goes in twice, once as one segment's end and again as the next one's start. `Run` checks `ok` and writes back in the same loop, so a failure leaves earlier points overwritten. The clone is what keeps that from reaching the caller. The projector also copies both names into strings on every call, only for the error message.

For straight geometry, which is the common case in bulk runs, the clone and the doubled vertices are pure overhead. I want one projection batch per geometry, with each shared vertex projected once and no copy. Without the copy, atomicity has to come from elsewhere. `Run` will check every point first and write only when none has failed, and the whole geometry has to be gathered before anything is scattered back. Projecting each part in place one after another would not do: a failure in a later part would leave earlier parts already rewritten.

So I gather the envelope corners, the bag parts and the defining coordinates in traversal order into a single list. A coordinate whose X and Y repeat the previous entry bit for bit is stored once, and a per-entry index records which stored point it maps to. Then I run one batch and scatter the results back in the same order, writing only X and Y so Z and M survive. A general hash-based dedupe would catch more repeats, but comparing with the previous entry is cheap. It already catches the segment-to-segment repeat, which is the one that matters. Comparing bits, not values, keeps the result identical to projecting each copy on its own. A clone is still needed when there are true curves, because `Densify` changes the geometry. That case goes through a `NeedsDensify` check over polycurves, paths and rings with non-line segments, bare arcs and bezier curves, and bag parts. Only that path clones.

Edge cases. An empty envelope gathers nothing, and when nothing at all is gathered I return early. Null bag parts are skipped by both the gather and the scatter, so the order still lines up. NaN points are gathered but `Run` leaves them alone, as before. The scatter depends on `TransformCoordinates` visiting coordinates in the same order on both passes, which is probably so but deserves a look. The error still names the first failing point in order, and repeats don't change that.

`Projector` will hold references to the source and target `SpatialReference` and read `Name()` only when it raises. It lives inside `Project`, where both systems are held, so the references outlive it. Whether each system's base transformations are really cached and reused across calls still needs checking in the spatial reference code. I'll reserve the vectors in `Run` too.

Tests should pin several things. A ring with a hole, projected from UTM 33N to its base, should match PROJ to 1e-12 on every vertex and keep Z and M. Each segment's start should still equal the previous segment's end exactly, and rings should stay closed. A bag whose later part is a point beyond the pole should raise the expected message, leave the earlier polyline's coordinates bit for bit unchanged, and keep wgs84 on both the bag and the part. The existing envelope failure test should keep passing.